The JSON output from qfu commands (fleet listings, sweep reports, flash info and verify, run summaries) does not say which build of the tool produced it. Each JSON document should record the tool version, so that saved results can be traced to the binary that made them.

Today FleetJson opens its object and writes "fleet" as the first field. When it is not whole it then writes a "shard" object with index, count and digest. Nothing in the object names the qfu version. The same holds for the other JSON emitters: the flash info and verify commands, RunSummaryJson, and the two sweep report paths. Once these documents are stored or compared across runs, there is no way to tell which build wrote them. I want one shared helper, declared in tools/qfu/version.h, that writes the version key into an open JsonWriter object. Every emitter calls it right after BeginObject. That keeps the key name and value the same everywhere, and I don't have to copy a version string into each file.

Because the version goes first, I have to break the chained BeginObject().Field(...) calls. The fleet field then comes after it. The shard block and the rest of the object stay as they are. The helper must not close the object or open a nested one. A test should check that fleet JSON, both whole and sharded, carries the version field and still parses, and that "fleet" and "shard" are unchanged.